This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace pelorix`, and the `public:`/`private:` access labels in `ThreadRegistry` and `TQueryThread` are flush with the class keyword instead of indented. This is noise when diffing against formatter output. The file should match the house style, with no change in behaviour.

The header declares `ThreadRegistry`, `TQueryThread` and related structs inside `namespace pelorix`. Its layout is inconsistent with the style the rest of the code probably follows. The namespace brace opens on the same line as the keyword, while the class braces already go on their own line. The access specifiers sit at column zero, but the members under them are indented four spaces. The wanted style puts the namespace brace on its own line and indents `public:` and `private:` by two spaces, halfway to the members. That matches an Allman-like layout with a negative access-modifier offset.

This is purely whitespace, so I won't touch declarations, comments or ordering. Tokens and semantics stay identical, so nothing outside this file needs to change. It would be worth checking whether a formatter config drives this style and whether other headers need the same pass, but that is separate. No behavioural test applies. The only useful check is that the header still compiles unchanged and that running the formatter over it produces no further edits.